Two places write a whole buffer to a file descriptor with their own retry loops, and they disagree. The HTTP body sink stops when a write makes no progress, but the updater's copy keeps looping on a zero return and can spin forever. Both should behave the same, with one shared write loop.

Today `fd_sink` loops on `::write`, retries on EINTR, and fails with "write: " plus `strerror(errno)`, or "no progress" when the call returns 0. The updater's `write_all(int, std::string_view)` also retries on EINTR and reports `errno_text(errno)` on a negative return. But on a return of 0 it removes zero bytes and tries again, so it never ends. Fixing only the updater would leave two loops that can drift apart again. So I'm moving the loop into a shared `write_all(fd, data, size)` in platform/base. It probably returns an empty optional on success and the failing errno otherwise, with 0 meaning no progress.

Each caller keeps its own wording. `fd_sink` keeps its current messages. The updater's wrapper calls the helper by its qualified name, `platform::write_all`, so it doesn't recurse into itself. For a zero-progress write it reports "the write made no progress". While I'm in that file, I'll also move the misplaced comment about the mode-0700 folder back onto `make_private_folder`.

Tests should pin down several cases: an empty input returns success, a partial write continues where it stopped, EINTR is retried, and a zero return ends with code 0 instead of hanging. A real errno should also come back unchanged. Other hand-written write loops in the project probably exist and still need a look.